The save dialogues judge "file already exists" in several different ways. The text shell's task save asks to overwrite when only a folder or device stands under the name. Others skip that check or add their own stat tests. All save and copy paths should agree: only a readable plain file counts as something to replace, and a folder under the name is refused outright.

This file defines its own file_exists, which only tries fopen for reading. save_task uses it before asking "Zadanie %s już istnieje". On the POSIX side, fopen of a directory in read mode may well succeed. In that case the dialogue would offer to overwrite a folder, and the save would then fail. The graphic shell has its own file_exists plus a plain_file helper. The report and copy code carries a separate other_than_a_file. Patching this copy with another stat check would just add one more duplicate.

The platform layer now has pl_file_exists, which rejects empty names and non-regular files before an open. pl_fopen_replace also fails at once for a folder or device. So I drop the local helper and call pl_file_exists in save_task. The own-file comparison with strcmp stays as it is. The tests pin down the rules: a folder gives 0 and leaves no temporary file behind, a real file gives 1, and a missing name gives 0.